The evening harness record has grown two extra words: a debugLine callback that prints plug-in diagnostics to stderr, and a trailing zero. Nothing should depend on that channel any more, and it adds noise to every run. The record should go back to four words (init, release, dependencies, then the cdecl report callback) in both the emulated 32-bit runner and the native 64-bit runner. The PE loader's special case for dynamic-base images without relocations should also go.

Right now runPe32Evening registers two host functions, harness!report, which appends to the transcript, and harness!debugLine, which fprintfs to stderr. It packs a six-word record: the DLL's init, release and dependencies exports, report, debugLine and a zero. The native runner builds the matching EveningHarness with reportLine, debugLine and 0. I plan to drop debugLine from both sides, shrink the emulated record to harness[4], and drop the cstdio include, since fprintf is then unused. The EveningHarness struct and the plug-in code that reads the record both have to agree on the four-word layout. I still need to check them, because a stale six-field struct would read past the end of the block allocateSystem sizes with sizeof harness.

In the loader I plan to remove the dynamic-base shortcut. An image now counts as relocatable only if it lacks the relocs-stripped flag and has a non-empty relocation directory. The relocation pass then keys on relocatable rather than on a moved base. This also removes the "preferred base is taken" failure, so I need to check how a non-relocatable image whose preferred base is already occupied is handled. A test should pin down that the transcript from the emulated run still matches the native one line for line, and that init, release and dependencies are still found. It should also check that a relocatable DLL is still moved and fixed up.